In an editable grid bound to a record set, a lookup cell lets the user pick only names that already exist in its list. When the wanted name is missing, the user has to leave the grid, add it somewhere else, and come back. We want the user to be able to type a new name into such a cell and, after confirming, have it added to the list and chosen for the row. This applies only where the list can be edited and a confirmation question is set.

The grid also needs to find a row again by a stable key after the data reloads or is sorted. It needs to know which column holds the generated key, so that column is not treated as ordinary input.

Today `RecordSetModel::setData` accepts two roles. `Qt::EditRole` sets a field directly. `ItemRole::Key` is accepted only on lookup fields and wraps the value in a `LookupChoice`, so two lookup rows with the same name stay apart. Any other role, a non-editable index, a row beyond `recordCount()` or a refused `startEdit` answers false. Nothing can create a lookup row from a typed name, and `headerData` reports only alignment and `MaxLength` per column, with nothing about generated keys or a new-row question.

For a typed name, the delegate's `LookupCombo`, which now takes typed names, needs a way to hand a free-text name back to the model. I give `setData` a third role, `ItemRole::NewListRow`. It passes the same lookup-only check as `Key`, so I fold both into one `choice` flag. With the new role I first call a helper, `addListRow`, which appends to `lookupSet()`, writes the trimmed name into the `lookupResultName` field, posts, and returns the `lookupKeyName` value at the list's current record. If that key is null the whole `setData` answers false. Otherwise the key goes through the same `LookupChoice` path as a picked key. Reusing that path means the row stores a key and never a name. That matters because the new name may clash with an existing one.

I considered letting `Qt::EditRole` with a string quietly create the list row. But then every stray edit could write to the lookup table, and the grid could not tell a confirmed addition from an ordinary edit. A separate role keeps the choice explicit. `addListRow` refuses an empty name, a missing, inactive or non-editable list, and an empty `newRowQuestion()`, so the feature is opt-in. If `post()` fails I cancel the append. If setting the value throws, I cancel and rethrow, and the outer catch in `setData` turns that into `refused()`. One edge: `startEdit` has already run on the main row before the list insert, so a failed insert leaves that row in edit state. That probably needs a look.

`headerData` gains two roles for the view. `GeneratedKey` is true when the field name matches `rs_->generatorField()`, compared case-insensitively. `NewRowQuestion` returns the question only for a lookup field whose list exists and is editable, so the delegate knows when to ask before adding.

The grid now sorts and regroups, and it drops untouched new rows, so it needs to keep track of a row across resets. I add `keyOfRows`, which uses the generator field if one is found and otherwise the first Data field. `rowKey(row)` reads that key within `rows_`, and `rowOfKey` looks the key up again. `rowOfKey` checks `rs_->recNo()` first, because after an in-place refresh the record set usually keeps its position, then scans linearly. A null or invalid key returns -1. The first-Data-field fallback is not guaranteed to be unique, so duplicates would resolve to the current record if it matches, otherwise to the first match.

Tests should cover several cases. `NewListRow` on a non-lookup column returns false. An empty or whitespace-only name, a non-editable list, or an empty question adds nothing. A successful add leaves `ItemRole::Key` on the row equal to the new list key. A refused post leaves the list without the appended row. `rowOfKey(rowKey(r)) == r` holds after a reload. `GeneratedKey` ignores case.